A macro added with mtp://addmacro=… does not always come back the same. If its command holds a no-break space, a line or paragraph separator, or a noncharacter such as U+FDD0, the text can change. It can be stored differently, shown differently in the macro editor, rewritten when the editor saves again, or altered by publishing to a batch and opening it back. A macro must run exactly the command it was given. Every step from adding through editing to publishing and reopening should keep the command byte for byte.

Addmacro takes a command, an fkey and a label and stores them under the macro section as "label|command". The editor then lists those values in text boxes, and saving writes back what it holds. Batch publish writes one macro line per stored macro, and opening that batch adds them again. Each of these steps probably handles the characters in question badly. A text box can show U+2028 and U+2029 as line breaks and hand back something else, and can treat a no-break space as plain whitespace. A batch reader that splits on line breaks or trims whitespace would cut or change a command. Noncharacters can be dropped by a conversion or by an encoding step. I still need to check each of these paths rather than assume which one breaks.

The fix I have in mind is to keep the stored command as the source of truth whenever the user has not actually edited it. The alternative is escaping or normalising these characters on input, and that would change what the user asked for and what runs. Publishing and reading batch lines must likewise split only on real line ends and must not trim or re-encode the command.

The test should add three macros on F3 to F5, one for each kind of character, and check that stored() equals the exact "F3=Scheme 3|…" strings. It then opens the editor, clicks cmdSave and checks again. Last, it publishes through mnuBatchPublish with a scripted file dialog, deletes the macro section, dispatches open on the published set, and expects the same three values.